The wizard is about to start remembering the operator's Configure choices through QSettings. Today the GUI test binary would then read and write the real user's stored settings. Tests could pick up a developer's leftover choices, or clobber them. The tests need an isolated place for settings that is thrown away after each run.

The test main sets up gtest, returns early when only listing tests, builds a QApplication and runs the tests. It sets no organization or application name and no settings path. Once the Configure page persists its choices with a default-constructed QSettings, those calls resolve to whatever the platform's default user location is. A test run would then probably share state with the installed program or with earlier runs. That makes results depend on the machine and also damages the developer's own settings. The app's main is going to set its organization name to "stbflash", so the tests should use different names as well.

So, after the QApplication exists, I create a QTemporaryDir and fail with 1 if it is invalid. I set distinct organization and application names. Then I point QSettings::setPath at that directory for both NativeFormat and IniFormat, in user and system scope. The path alone would not be enough: on some platforms NativeFormat is the registry or plist, so the path only helps for file-backed formats. The distinct names cover the rest. The directory lives until main returns.

Within one run, the per-test isolation comes from the fixture clearing settings in SetUp. This change only keeps the whole run away from real user data. A test should check that a remembered choice does not leak between tests. It should also check that a fresh run starts from defaults.